The statement test file defines its own test fixture privately. It holds a relay proxy, a connection routed through it, one statement handle, and helpers for running SQL and recreating tables. Other test files that exercise statements need the same setup. Without a shared copy, each would have to duplicate it. The setup should be shared so these tests stay consistent and short.

Today this test file starts with an anonymous namespace that defines a `sql` cast helper and a `Statements` class deriving from `Direct`. Its `SetUp` builds a `Proxy` on `serverPort()`, connects through the proxy's port, and allocates a statement. `TearDown` drops the statement, runs `Direct::TearDown`, then resets the proxy. It also offers `stmtError`, `run` (asserting `SQL_SUCCESS` and printing the diagnostic) and `table` (DROP IF EXISTS, then CREATE). The driver is gaining more statement-level behaviour, such as result caches and bulk reading driven by a data source key. Tests for that behaviour will probably want this exact fixture, and being in an anonymous namespace it can't be reused.

I'll move the class and the `sql` helper unchanged into a header that includes the direct fixture, and include that header here in place of the direct-fixture include. Moving it as-is keeps the teardown order the same: statement, then connection, then proxy. Every `TEST_F(Statements, ...)` in this file should then compile and behave as before. I still need to check that the header guards against double inclusion, and that no other file already defines its own `Statements` or `sql`.